Adding genotype effects into the phenotype vector during simulation runs as a plain scalar loop. It is the hot path once genotypes exist. We want it to use the same per-CPU vector dispatch the keystream already has, so large simulations run faster. Output must stay bit-for-bit identical to the serial per-column sum.

Right now accumulate_genotype_effects splits the n columns into chunks of kCols = 512 with parallel_chunks. Inside each chunk it keeps a stack array of running sums. It walks all m rows in order, adds float(g)*beta[i] to each column, then adds the sums into y. The inner loop is scalar, and its exact order of a separate multiply then add is what gives each y[j] a fixed result. I'm moving that body into a dispatched kernel, accumulate_columns(g, n, m, beta, lo, w, y). The keystream header becomes a broader kernels header, and the AVX2 file gets a variant that keeps the same per-column order. It uses mul then add, no FMA, with wide 64-column blocks, then 8-column blocks, then a scalar tail.

I'm keeping the task split and the per-column row order unchanged, so results match any thread count and any variant. I'm not vectorising across rows, because that would reorder the sums. The chunk-local array goes away. Tests should run every variant against the reference with odd widths like 1, 7, 200 and 1100, and start at lo = 1 to force misaligned loads. The existing task-boundary test should still match the serial sums.